Account passwords are checked without regard to letter case, so "Secret" and "SECRET" both let a user in. Passwords should be compared exactly. Upgrading must not lock anyone out, so passwords that are already stored should keep working until they are next set.

Today CUserAccount holds three plain-text fields and uses a defaulted operator==. The comment on password says it is compared without regard to case, and Authenticate compares both the user name and the password case-insensitively. I can't simply switch Authenticate to a case-sensitive compare. An existing user who typed a different case when the password was set would then be shut out. So each account needs to carry whether its password is exact.

I'd rather not put that flag in the serialized image. Serialize reads three fields, and the stored value has a size limit. Instead I'll keep a bool exactPassword on the record and store the names of exact accounts beside it under "UserAccounts"/"ExactPasswords". That means operator== can no longer be defaulted: equality should cover only the three stored fields, not how the password is compared. Every place that writes the list must also write the name list. That includes SaveAccounts and the editor's Store. Any edit path that sets a password probably needs a look too, so it marks the account exact.

Tests should pin down three things. An old account still accepts a password differing only in case, while a newly added one refuses it. Reading the stored list sets the flag by name, with the name matched in any letter case. Two accounts that differ only in the flag compare equal.